Deciding whether a table cell holds a number is done by two separate rules today, one for centring cells in the HTML table export and one for numeric grid sorting. They can disagree on the same text. Both should follow one locale-aware rule so a cell is treated the same way everywhere.

Today the HTML table's dataCell centres a cell when readsAsNumber says the text is a number. That helper trims the text, requires at least one digit so QLocale's acceptance of "inf" and "nan" does not slip through, and then asks locale.toDouble. The grid sort probably has its own notion of a numeric cell, so a column can sort as text while its cells are centred as numbers, or the other way round. I want one reader to own the rule. That is the grid sort's cellNumber, which returns an optional value: the sort needs the value, and the HTML side only needs has_value. I prefer that to keeping readsAsNumber as a second, separate check. html_table then includes listing/grid_sort.h, and readsAsNumber's declaration and definition go away. Any other callers of readsAsNumber still need a look.

The rule has to keep the digit guard and the trimming. A test should pin down, for both a French and a US English locale, that surrounding blanks are trimmed and that a sign and an exponent are allowed. "3,5" should count only in French and "3.5" only in English. "inf", "nan", hex like "0x1F", an empty string, a date, a duration such as "0 j 00 h 00 min" and "12 pages" should be rejected in both.